In the overview pane, frame cells carry no frame number, so it is hard to tell which frame a cell shows. Cells tall enough should show their number in a small box in the corner beside the picture, without drawing over the picture itself. Cells that are too short to fit a legible number should stay as they are now.

Today the overview draws each cell as just its picture. With the default reduction of 8 the cells are 18 pixels high, and with reduction 4 the first cell lays out as 4,9,54,46. I want a threshold of 32 pixels of cell height: at or above it, the cell's corner box carries the frame number; below it, nothing changes. The number belongs in the corner box next to the picture, not painted over it, so the layout presumably has to leave room for that box instead of overlaying text on the image. The drawing code in the overview still needs a look to find where that space comes from.

For the test, I render at reduction 8 and check that a row across the low cell is one uniform colour, which gives me the picture's colour to compare against. Then I switch CHAApp::GetOptions().reduction to 4, re-set the pane, run until idle and past CChoreStrips::kPeriod, and confirm the cell geometry first so the pixel checks mean something. A row through the corner box must not be all that colour. The same row to the right of the box, and a lower row spanning the full width, must stay untouched. Because the test changes a global option, TearDown has to put reduction back to 8 so other tests are not affected.